The settings window has no Cancel button, and closing it without OK, by Esc or the title bar's button, keeps every change for the rest of the run. A player who tries a few settings and backs out is left with the tried values anyway. Cancel, Esc and the title bar's close should all drop every edit, so the settings and what follows from them (view distance, quality folder, adventure) are as the window found them, and no file is written. Separately, the minimum view distance can be set above the maximum. That should be refused, naming both boxes.

Today most controls store their global the moment they change, so the game behind the window follows them live. OK writes the configuration file, and closing any other way just hides the window. The edits stay in the globals for the run; only the file is left alone. The existing test, ClosingWithoutOkKeepsTheChangesForTheRunOnly, pins exactly that: minvd stays 9 and leveling stays false after Close. That is the behaviour I am replacing, so the test goes.

The code suggests deferring every store until OK. I won't do that, because the live preview is the point of storing at once. Instead the window takes a snapshot when it opens and restores it when it closes without OK. The snapshot has to cover every global the controls and buttons set. That means the three setting tables (check boxes, edits, sliders), plus the ones set by lists and buttons: lng, texquality, qualitydir, poorquality, shadowmode, fswidth, fsheight, adventure, adventureid, viewdist and aaindex. I keep the restore as a function the form holds and clear it once OK has written the settings, so a later close does not undo saved values. A new Button7 beside OK serves as Cancel, with its caption from strarr[1]. Cancel, Esc in OnKeyDown and the plain close all go through the same drop.

The second problem is the view-distance pair. An edit currently refuses only text that is no number or, for Edit1 and Edit7, below 1. Nothing stops the minimum from passing the maximum. I want the edit handler to first check the setting's bounds. It should then check Edit1 against maxvd and Edit7 against minvd, refusing in the box being typed. The hint names the section label and both the min and max labels with their values, probably reading like "…: min 5 is above max 3". The tricky edge case is the other direction. Once the other box makes room, the box refused earlier must be taken, so after a store of one I check the other again. The mark now only clears when text changes, so TEdit needs a way to clear it without new text. That is ClearInvalid, which TakeText can share. viewdist follows Edit7 through Edit7Change, so taking the maximum this way still has to reach it.

For testing drops, I want a test that cannot pass by accident. It walks every component of the window: it toggles check boxes, bumps edits by one, swings sliders between ends and steps lists (firing OnChange). It also clicks every visible button except OK and Cancel. It expects more than 40 changes, so a control silently skipped would show. The settings are read by saving to the file and putting the old file back, compared together with viewdist, qualitydir and adventureid. The test asserts they differ after editing, and after each of the three ways to close asserts they match the opened state, the window is hidden and the file is unchanged. Running all three ways in sequence also checks that the window drops the edits again on each later Show.

For the view-distance test: set 5 and 15, then type 3 into the maximum. maxvd stays 15, Edit7 is marked and its hint names both boxes. Then type 16 into the minimum, which is refused with minvd at 5. Raising the maximum to 20 must then take the 16, clear Edit1's mark and leave viewdist at 20.

The header comment and the edit-handler comment change with this, from "keeps the changes for this run" to dropping every edit, with Cancel listed.